Movie sound should play at the time its stamps give, measured from the first picture, not in the order it is stored. Sound stamped before the first picture should be dropped. A gap in the stamps should be heard as silence. A stretch stamped inside sound already played should be heard only from where that sound ends. Sound that is found too late to play on time should stay silent rather than play late. When sound arrives late, has gaps, or overlaps in real MPEG and MP4 files, it drifts away from the pictures. The decoder and the player need tests that pin all of this down.

The decoder tests already check that sound comes out as stereo at the requested rate, at one level, for about half a second. The test movies carry one unbroken run of sound that starts with the pictures. The writer stores the sound interleaved with the pictures, one picture's worth per packet, stamped at `i * perPicture`. With movies like that, a decoder that ignores the stamps and just joins packets together still passes. So nothing shows whether sound is placed by its time stamps. The decoder probably still treats packets as a continuous stream, and that is the gap these tests are meant to close.

I start with the test writer, because the movies I need can't be built today. A raw movie needs its sound as separate stretches, each with a start, a length, a level and an optional packet size. The stretches should be written after all the pictures and stamped where they lie. That lets me build a stretch that starts at -500 ms, a silent hole, and a stretch stamped half a second inside the previous one's last packet. A movie that names no stretches should still sound at its level for its full length, so the existing tests keep working. The encoded media helper needs the same stretches. It also needs a tone whose peak can be chosen and a way to store sound some fixed time behind its pictures. I expect those fields to live with `EncodedMedia` and still need to check them.

At the decoder level, I check placement one tenth of a second at a time. I advance the pictures to `i * 100` ms, take 4410 frames with `TakeSound`, and compare the level at frames 100, 2205 and 4300, away from the edges where the resampler smooths the steps. The expected levels are:
- 8000 for the first half second, because the part before the first picture is cut;
- silence up to one second;
- 8000 up to two seconds;
- 4000 only from two seconds to 2.5 s;
- silence after that.

`LengthMs` should read 3000, counted from the first picture. The frame count returned is exactly 4410 before the tenth where the sound ends and 0 after it. I leave the tenth where the sound ends unchecked. `Finished` is true after advancing to 3000 ms.

At the player level, I pull the mixer output as the fake clock sleeps, starting from the first present. That makes sample n mean n / 44.1 ms into the movie. I cut the capture into 10 ms pieces and take the level nearest to each piece's peak. A single odd piece, which is encoder ringing at an edge, joins the run before it, and silent runs are dropped. Every run must then start and end within 40 ms, one picture, of where its stamps put it. Checking the whole list is better than checking a few sample positions, because it also catches an extra or repeated stretch. The player should show 75 pictures, the last at 2960 ms, and capture about 3000 ms of sound. The parameters cover late sound and a hole in MPEG program streams and in MP4 with AAC, plus the raw early and overlapping cases. Missing encoders lead to a skip, not a failure.

The hardest case is a program stream that stores sound 2.5 s behind its pictures, further than the pictures are read ahead. Here I don't fix where sound should be heard. Instead, each heard run must have the level of the half-second stretch it falls in and lie inside that stretch's bounds. The levels alternate every half second, so a late run would show up with the wrong level or outside the bounds. At least 1000 ms must be heard, because the read-ahead reaches the end of the file and the rest of the sound is then found in time.

A few small things are also needed. I have to include `<cmath>` for `std::llround`, and `std::erase_if` needs C++20, which I still need to confirm the build uses. The name generator turns the dot in each file name into an underscore.